When a RowCounter is destroyed, its background worker and that worker's database session may never be released. The session can stay open on the server and the worker can leak. Destroying a RowCounter should reliably tear down its worker and close its connection before the destructor returns.

Today the constructor moves m_worker onto m_thread and connects QThread::finished to the worker's deleteLater. The destructor cancels any running request, then queues a lambda that calls finish() to reset m_connection, and then calls quit and wait. Both cleanup steps depend on the worker thread's event loop. The queued finish() is racing quit, so it may not run. Once the thread has finished, nothing is left to process a deferred delete, so the deleteLater probably never runs. The worker then leaks, and its unique_ptr to the DbConnection goes with it, leaving the session open.

I would rather not depend on event-loop ordering at all. After m_thread.wait() the thread is over and nothing else touches the worker, so the destructor can delete m_worker directly. Its member unique_ptr then closes the connection. That makes finish() and the finished/deleteLater connection unnecessary, so both go. One edge case: the connection now closes on the destroying thread rather than the worker's. That should be fine because the worker thread has already stopped. A test should destroy a RowCounter, including one with a request in flight, and check that the worker's session is closed by the time the destructor returns.